When a device's GATT table goes away while the link stays up, a call waiting on one characteristic goes ahead once that characteristic is bound again. The rest of the table and its notifications may still be missing. Calls should wait until the whole table is back with notifications on, or the link drops.

Today `GattRebinder::removed` marks a characteristic `stale` with mode Off and schedules `expire` after `deadline_`. `announceWhenWhole` calls `announceRebound` only when no characteristic is still stale. `BluezCharacteristic::awaitRebind` only checks its own link's `stale` flag, or `!device_->up()`. So a waiter can wake in the gap after its own link is fresh but before the device is whole and notifications are re-enabled. I want a device-wide state that a call waits on. It is set in `removed` when the device is still up and cleared in `announceWhenWhole` just before `announceRebound`. If the device is down, the objects went with the link and a new link starts afresh, so there is nothing to wait for.

Clearing the flag must wake waiters, so I call `platform_.announceChange()` there. Probably `waitFor` re-checks on that. If the link drops mid-rebind, the waiter still exits through `!up()`. Whether the flag is reset when a new link comes up still needs a look. A test should show that a call on a rebound characteristic blocks while a sibling is still stale and proceeds once the device is whole. It should also show that dropping the link releases the call.